The first graph screen is slow to show because its axis-label and summary fonts are matched, measured and have their glyphs loaded only when the first frame draws them. Those fonts should be made ready earlier, at sign-in, so opening a graph doesn't stall.

The chart theme decides the axis label fonts through the text styles that XYTheme::applyThemeToAxisSet hands to each axis. Nothing outside the theme can ask which fonts those are without building a graph first. A font preparer that runs at sign-in needs that list. So I'm giving Theme a virtual fonts() that returns nothing by default. XYTheme overrides it and collects the fonts of styles.text and styles.minorText from axisStyles(). It skips a style that is null and leaves out duplicates, because the major and minor text often share a font and preparing the same one twice is wasted work. I use std::find rather than a set because Font probably has equality but no ordering.

The graph controller then merges these with its own label and summary fonts. That way the fonts that get prepared and the fonts that get drawn come from a single source. A test should check that every axis label, minor label and title style, plus the summary label, uses a font from the prepared list.